A task reminder set for a local time that the clocks skip, such as during a spring-forward daylight-saving change, does not ring properly. Reminders stored before the editor learned to move such times still hold an invalid date-time. These should ring at the first moment after the skipped time. They should also still count as in the future, and registering and cancelling their alarms should keep working.

In TaskManager, inFuture compares reminder->dateTime directly with AlarmServer's now(). registerAlarm and cancelAlarm pass that same dateTime to AlarmServer::addAlarm and deleteAlarm. The reminder editor now stores a skipped wall time as the first valid local time after it. Reminders kept from earlier can still carry a QDateTime whose date and time fall in the gap, which makes it invalid. An invalid QDateTime compared with now, or handed to the alarm server, probably gives a wrong answer or no alarm at all. So such a reminder either never rings or is treated as past.

I mean to add one local helper, ringTime, and use it in all three places. It returns the stored dateTime when that is valid. Otherwise it returns YMRUtil::firstValidLocalTime of its date and time, the same rule the editor uses. That keeps old and new reminders consistent. It also matters that addAlarm and deleteAlarm get the same instant, or a cancel could miss the alarm it registered. I prefer this to rewriting stored reminders on load, because that would quietly change saved data and still leave any caller that reads dateTime directly to handle the gap. A valid dateTime passes through unchanged. A test should set TZ to a rule with a spring-forward gap and give a task a reminder inside the gap. It should then check that the alarm is registered at the first valid moment after it, that inFuture agrees, and that cancelling removes that same alarm.